The device-finder creation declarations still use Hungarian-style parameter names such as ppFinder, while the surrounding code is moving to plain camelCase names. The naming should be consistent and readable, both in this header and in its definitions, and it must not change any behaviour.

This header declares CreateHelperDeviceFinder and CreateDeviceFinder with an out-parameter named ppFinder. The doc comment refers to it as *ppFinder. The prefix style clashes with the naming the project is adopting elsewhere: the fuzz harness globals, the test fixture members and the fake-device fields are all moving off names like g_Script, strFriendlyName and nCountOverride. I'll rename the parameter to finder and update the comment's "*finder is null" wording so it still matches the declaration.

Parameter names in a declaration don't affect the signature, so callers and function pointers that take these functions keep working. Still, I want the definitions to use the same name. CreateHelperDeviceFinder still nulls *finder first, and CreateDeviceFinder still forwards FinderHelperPath() along with finder. I'm also collapsing CreateDeviceFinder into a single line there. There is no behaviour to test, so the existing suites only need to build and pass unchanged.